Showing or hiding a screen that keeps the display awake can freeze the interface. Switching the screen-saver inhibition talks to the session bus and waits on the UI thread for the answer, so a slow or absent screen-saver service stalls the app on every toggle. I want the wake lock switched without blocking the UI. When the user moves quickly between screens, the final inhibition state must still match the last request, and an inhibition must never be left active. Failures should only be logged, as they are today.

Today `platformWakeLock` builds a `QDBusInterface` on the session bus each time it runs. It throws if the interface is invalid. On enable it calls `Inhibit` and keeps the cookie in a function-local static. On disable it calls `UnInhibit` with that cookie. `KeepScreenAwake::apply` calls `toggle(on)` directly and catches anything thrown into a `logInfo` line under "wakelock". All of this is synchronous. Building a `QDBusInterface` does its own blocking round-trip to the service, and `call` waits for the reply, so every screen change that touches the wake lock can hold the event loop for as long as the bus takes to answer.

I'll make the D-Bus side asynchronous. I'll build a plain `QDBusMessage` method call, send it with `asyncCall`, and wait on a `QDBusPendingCallWatcher` through `qCoro`. If the watcher is already finished, I skip the wait so a finished signal that has already fired can't be missed. A reply that isn't a `ReplyMessage` becomes a thrown error carrying the bus error message. For `Inhibit` the first reply argument is the cookie. This means `KeepScreenAwake::Toggle` now returns a `QCoro::Task<void>`. The header has to change, and any test that swaps `toggle` for a fake needs a look. `apply` then starts the toggle detached, wrapped so failures still reach the same log line. Catching into an `exception_ptr` and logging outside the catch block keeps the `co_await` out of the handler.

Going async creates a problem the synchronous version never had. A second request can arrive while the first call is still pending. Issuing calls independently could release a cookie that hasn't arrived yet. It could also let a late `Inhibit` answer land after the user has already left the screen, leaving the display inhibited. I'll therefore put the state into a small `WakeLockSwitch` object with an injected call function, instead of another static cookie.

`set` records the wanted state. If a call is already running, it returns at once, because the running loop will pick up the change. Otherwise it loops until the wanted state matches whether a cookie is held. Each pass inhibits or releases, and the state is re-read after every answer. A burst of on/off/on therefore collapses into as few calls as needed, and the ending state follows the last request.

There are a few edge cases. A cookie of zero from `Inhibit` would leave the loop thinking nothing is held, and it would call again forever. I stop when that happens, since there is nothing to release later. On a failure I clear the busy flag before rethrowing, so the next request can try again. Only the caller that started the loop sees the error. A request that was folded into a running loop returns quietly. I accept that, because logging is the only reaction anyway.

A test of `WakeLockSwitch` with a fake call that suspends until released should pin down four things. Setting on and then off while `Inhibit` is pending ends with one `UnInhibit` carrying the returned cookie. On, off, on during a pending call ends inhibited without extra calls. A zero cookie ends the loop after one call. A throwing call propagates out of `set` and leaves the switch usable for the next `set`. A separate test should check that `apply` no longer waits on the toggle, and that a failing toggle is logged rather than propagated.